The records code mixes storage, the window classes and the helper that turns an engine pulse report into a shot reading, all under one directory. A pulse handed to the test record panel should carry a finished shot reading rather than loose engine fields, and the storage layer should no longer depend on engine types.

Right now the records model defines readingOf, which takes a PulseResult, the current decimals, the range index and the time taken, and builds a ShotReading. That forces the model to include engine/display.h and forward-declare PulseResult. RecordedPulse also carries the raw PulseResult plus separate currentDecimals, rangeIndex and pulseNumber, and the panel probably converts these later. I am moving readingOf into recordstool/reading.h, the windows into recordswindows, and the writer and curve library into store. RecordedPulse then holds a ShotReading built at the pulse's end. The wiring calls readingOf with isoUtcNow(), sets reading.pulse and reading.startSeconds, and overrides startSeconds with the position in the capture file when recording.

readingOf does not copy startSeconds, so every caller has to set it by hand. The panel test's pulse() helper builds a PulseResult, calls readingOf with decimals 1 and range 5, and then sets startSeconds to 0.5. The demo main gets the same treatment with ++fed as the pulse number. The includes in the tests and the demo need to follow the new paths. The panel test should still pin down that a stored shot keeps its current, seconds, decimals, range and the start given at the pulse's end.